The scripted modal runner used by UI tests should work from its header alone, so a test can include it without building or linking a separate source file. It should also stay small, with no button-clicking helper that only one test uses.

Right now ScriptedModalRunner only declares Run and a static ClickButton(objectName) helper, with QDialog forward-declared. The definitions live elsewhere, probably in a source file that every test target has to compile. I'll define Run inline. It counts the dialog in shown_, makes it modal and shows it, then takes the front queued answer or falls back to fallback_. If an answer exists it calls it, and it rejects the dialog if it is still visible. It returns dialog.result(). This needs the full QDialog include, and QString is no longer needed once ClickButton is gone.

One edge case matters: a queued empty answer is still taken from the queue and overrides the fallback. So Expect(nullptr) means "leave it and let the runner reject it". The test that used ClickButton switches to its own lambda that clicks ButtonOkay, and queues nullptr when the dialog shouldn't be accepted. Tests should pin down the Shown() count and reject-on-no-answer. Any other callers of ClickButton still need a look.